When dialtally's output is piped to a reader that quits partway through, as `dialtally report ... | head` does, the program should fail cleanly. It should print "dialtally: standard output: Broken pipe" and exit with status 1. It must not die silently from the signal or hang. The tests cover a reader that is gone before any writing, but not one that leaves mid-stream.

The outputAndStatus test already covers three kinds of broken output. The Closed row closes standard output, the Full row points it at /dev/full, and the NoReader row uses a child-process modifier so the pipe has no reader before dialtally starts. All of these fail on the first write. None of them checks the case where some writes succeed and a later one hits EPIPE. That later failure probably goes through a different path, such as buffered output being flushed, and it is also what users actually run into.

I'll add a ReaderLeaves value to the Output enum and a data row that runs `report --by day --from 1900-01-01`, which produces about three megabytes. That is far larger than any pipe buffer, so dialtally is still writing when the reader exits. For the reader I'll chain a QProcess running `head -c 10` through setStandardOutputProcess, and start it before the command. The row expects exit code 1 and the same Broken pipe message as NoReader. This pins down that the program keeps SIGPIPE from killing it and reports the error once. Whether the existing Wait timeout is enough on a loaded machine is worth a look, and so is whether head should be waited on too.